The byte-copy routine that prefers the kernel's in-kernel copy path and falls back to a plain read/write loop exists twice, word for word. One copy sits in the output-folder code, used by OutputFolder::copyInto, and the other sits next to CopyFileReplacing. Any fix to the fallback conditions or the EINTR handling has to be made in both places and can easily drift. There should be one shared copy that both callers use, with no change in behaviour.

Right now each file keeps its own copyContent in an anonymous namespace. It loops over copy_file_range while bytes remain. It retries on EINTR. It stops using the fast path on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and returns any other errno at once. A zero return is treated as the source having shrunk. Then it drains whatever is left with read/write through a 64 KiB buffer and returns 0 at EOF. The two copies are identical, so the cleanest move is to keep the one beside CopyFileReplacing. I will take it out of its anonymous namespace and rename it CopyFileContent, with external linkage and marked noexcept, since it only makes syscalls and never throws. Its declaration goes in the shared header inside namespace velmora. That header then needs sys/types.h for off_t.

The output-folder file loses its private copy and calls CopyFileContent with the same arguments. Its fail lambda, the unlinkat of the temp file and the fchmod step stay as they are. I am not making the function a header-inline, because that would put the buffer logic and extra includes into every file that includes the header. The header comment should record the preconditions the callers already meet: both descriptors are open and at offset zero, and size is the source's expected size. A test should copy a file through copyInto and through CopyFileReplacing and compare the bytes, including an empty file and one larger than the buffer. It should also confirm that the program links with only one definition left.